The Capability calculator has two problems. Changing the decimals does not recalculate unless a report already exists. The other calculators and test windows recalculate on every decimals change, and if a field is unfit they show the same message as a normal run. Capability should do the same. Also, its three limit checkboxes show the box before the caption, so the boxes sit ragged instead of in one tidy column beside their fields.

The constructor calls SetupReplacingReport with only a calculate callback and no rerunWhen. Going by the header, that probably means a decimals change reruns CalcButtonClick only once a report is showing. The Poisson and Proportion forms and the shared calculator windows are getting an always-true rerun predicate, so I'll pass that same one here rather than write a lambda of my own. Then a decimals change with no report still runs the calculation, and bad limits come back with their usual message box. A test should change the spin box on a fresh form and check that a run happens, or that the message appears.

For the checkboxes, column 0 right-aligns each box, but the indicator comes first. Captions of different lengths therefore push the indicators to different x positions. Giving each box a right-to-left layout direction puts the caption first and the indicator last. With right alignment, the indicators then line up next to column 1. The catch is that Qt mirrors Qt::AlignRight for a right-to-left widget, so I need to add Qt::AlignAbsolute to keep the boxes on the right. A test can check that all three checkbox indicators share the same right edge.